The enrolment window loses work and overwrites other people's. If a student is added to or taken out of the roster and the user clicks another tab and comes back, or moves between the course and class boxes, the roster is silently reloaded or cleared, and the unsaved changes are gone. A save also writes over whatever another computer changed or enrolled in the same class after this window read it. Deleting a student can save newly added ones with no payment method, so they are never billed. The roster should survive focus moves, ask before discarding, keep the other computer's work and tell the user about it.

Right now `ligaCampos` clears the class box whenever the course box gains focus. Leaving the course box runs `saiDoCurso`, which empties the class, the grid and `m_lidas`. Leaving the class box, or clicking `Command4`, runs `CarregaTurma`. None of these checks whether anything changed. Clicking a tab back hands focus to one of these boxes, and clicking any other box makes the focused one lose it. Either way, the roster the user is editing gets reloaded or wiped even when course and class are exactly as they were. Any rows marked new, and any rows taken out, disappear without a word.

My plan is to remember what the grid actually shows: `m_curso` for the course whose classes are listed, and `m_turma` as an optional for the class whose roster is loaded. `CarregaTurma` resets `m_turma` before reading. That way a failed load leaves no class recorded, and leaving the box again retries. Both successful branches, with a roster and with a bare class, record the pair. The two boxes then go through `shell::CarregaAoSair` into `trocaDeCurso` and `trocaDeTurma`. These do nothing if the box still names what is shown. Otherwise they ask `descartaAlteracoes` first, and if the user says no, they put the shown course or class back into the box. Reloading only "when something changed" is not enough on its own: a real change of class still has to warn before it throws edits away. `Command4` goes through `buscaTurma` so it asks the same question. `m_turma` starts as an empty string rather than unset, so an empty class box on a fresh window does not trigger a load.

Deciding what counts as unsaved needs more than `temAlunoNovo`. A student taken out of the grid is also a loss. So `m_lidas` becomes the full list of `Matricula` rows as last read, not just their codes. `temAlteracaoNaoGravada` reports true when there is a new row, or when a row that was read no longer appears under `Codigo_` in the grid. Keeping whole rows also serves the save. The records layer can then replace a row only while it is still stored as it was read, and report `alteradasPorOutro` and `jaNaTurma` in the `GravacaoDoRol`. `avisaOQueOutroComputadorGravou` shows both to the user. Students the other computer enrolled here get the same "Já existe um aluno…" text that `Lanca` uses, so that string becomes a shared constant.

Two places need care because of this comparison. First, `MudaPosicao` writes a position straight to the file, so after it succeeds I update the matching `A14` in `m_lidas`. Otherwise the next save would mistake my own write for another computer's change. Second, after saving I reread the class and set `TT` from the rows actually stored. I also set the vacancies `A6` from `gravacao.vagas` on every save, not only on a delete from `rol.vagas`, because the other computer's rows change that count too.

The payment-method guard was skipped whenever `linhaFora >= 0`, which let a delete save new students unbilled. I'll drop that condition and give `temAlunoNovo` a `linhaFora` argument. That way the student being removed doesn't count, but other new rows still force a payment method to be chosen.

Tests should click a tab back and leave the boxes without change, and check the grid keeps its new rows. They should also check that changing the class asks the discard question, and that answering no restores the previous class. An other-computer helper should change a position, delete a row, and enroll a student between read and save. The save must keep those results, show the warnings, bill the student once, and end with the right vacancies. A delete that leaves new students and no payment method must warn.